When a connection is refused or dropped, the message that should name the other side's address often shows an empty address. After the socket disconnects it no longer reports its peer. The address should still be available after the socket has closed, so players can see which address the failure came from.

Right now Connection::Peer() asks socket_->peerAddress() every time it is called. It also turns an IPv4-mapped IPv6 address back into plain IPv4 text. The trouble is that QSslSocket clears its peer once it disconnects. Any message built after the socket has closed therefore gets a blank address, and refusals are exactly that case. The fix is to work out the text while the socket still knows it, keep it in a peer_ member, and have Peer() return that stored value. I record it in the constructor for sockets that are already connected, and again on QAbstractSocket::connected for sockets that connect later. A socket that never connects leaves the stored text empty, the same as today.

I also want the header comment on Peer() to say the address is still known after the socket closes. A test should close a connected Connection and check that Peer() still returns the address, with mapped IPv4 shown in dotted form.